The MQTT client tests against the real mosquitto broker take too long and are not fully reliable. Every test function (and every data row) starts its own broker and a fresh session, even though most of them only exercise one part of a single session's life. The destruction test also depends on timing: a deliberately slow delegate and a publisher running in the background. I want the same behaviour covered (credentials and protocol level, QoS 1 both ways, order and delivery thread, offline delivery, recovery after a broker kill, clean destruction) with fewer broker starts, and a destruction test that gives the same result on every run.

At the moment `init()` starts a broker for every test: `connectsAsMqtt31WithCredentials`, three rows of `refusedCredentials`, `qos1BothWays`, `deliversInOrderOnOneThread`, `offlineMessagesArriveAfterReconnect`, `reconnectsAfterBrokerIsKilled` and `destructionWhileMessagesArrive`. Each one builds a new session through `makeClient`, connects it and checks one thing. The destruction test sets `recorder.slow`, starts a `QProcess` publisher, waits for `messageCount() >= 50` and then resets the client. How far the burst has got at that moment depends on scheduling, and the test then has to wait for the publisher and call `calledLate()` to look for calls that came after the end.

The recorder helper is changing under this file anyway. `Call`, `calls()`, `messageCount()`, `finishedOn()`, `close()` and the slow mode go away. The finish is now recorded in `events()` as `kFinish` after `kStart`. `messages()` returns a copy taken under the mutex, and the recorder can hold its first delivery until `open()`. So every assertion on the recorder here has to be rewritten in terms of `messages()`, `payloads()`, `events()` and `oneThread()`.

Since the checks build on one another, I will run a single session, `session-order`, through all of them in one test. First I subscribe it and do a clean stop and start, so that the later kill cannot lose the session. Then I connect and check the "(p1, c0, k30, u'7')" log line. After that I publish a 256-byte binary payload at QoS 1, wait for the echo and check its topic, QoS and retain flag, and push 500 lines. Next I disconnect, publish 50 offline messages, reconnect and compare all payloads in order. Last, I kill the broker, publish "while-down", wait for a refused retry, restart the broker and wait for `connected.count()` to reach 3 before publishing "after-restart". Separate tests would isolate failures better, but each costs a broker start. An early failure hiding later checks is an acceptable price. The separate `mosquitto_sub` observer goes, and `refusedCredentials` keeps only the wrong-key case.

Some details need care. After the kill, `disconnected` has to reach 2, because the earlier planned disconnect already counted once. The order of "while-down" and "after-restart" across a reconnect is not defined, so I sort only the last two payloads before comparing. For the event list I expect `kStart` followed by one 0 per message and no `kFinish`, because the client is still alive when I check it. The echo check together with the full payload comparison still covers the exact bytes.

For destruction I make the recorder hold its first delivery. I publish the 3000-message burst synchronously, wait until the recorder is held, open it and reset the client. After that, the thread count must be back to where it started, the last event must be `kFinish`, every call must have come on one thread, and after a 200 ms wait the event list must be unchanged. The follow-up session `next` still checks that nothing is lost. `threadCount` becomes a local lambda, since only this test uses it.

Some things need a look before I change them. `makeClient` drops its topic parameter and its `setKeepAlive(30)` and `setAutoReconnect(true)` calls. The k30 log check and the self-reconnection both depend on those values, so I must confirm that they are `QMQTT::Client` defaults. I also drop `<memory>`, `<thread>`, `<mutex>` and `<vector>`. `std::unique_ptr`, `std::vector` and `std::sort` are still used, so I need to check which headers supply them now.